When the destination field's list opens, the removable drives show above the history. Three things are wrong with this today. A separator is drawn under the drives even when there is no history below them. The popup is only as wide as the field, so a drive's long line (label plus mount point) gets cut off. And when the field has no current entry, opening the list can select the first drive, though the typed text is put back. What is wanted is that the drives are shown cleanly: no stray separator, readable lines, and no selection the user did not make.

ShowDrives saves the combo's text, inserts one row per drive at the top, and always puts a separator after them. It then sets shown_ to row + 1 and restores the text. HideDrives removes shown_ rows, restores the history index and restores the text. When the history is empty, the separator separates nothing. Inserting rows into an empty combo also makes row 0 current. setEditText hides that in the text, but currentIndex stays at 0 and points at a drive.

I'll check whether the combo had any items before inserting. The separator goes in only if it did, and shown_ becomes row instead of row + 1, which keeps driveRows() and HideDrives correct. I'll also save currentIndex beforehand. If it was -1, I set it back to -1 before restoring the text. For width, the simplest option that fits the code is to set a minimum width on the view. I'll measure the drive rows with the combo's fontMetrics and add room for the icon, some frame-width padding and a small margin. I'll measure only the drive rows, because they are the long ones. HideDrives resets the minimum width to 0 so the history-only list goes back to its normal width. The comment on driveRows in the header needs to say the separator is only there when there is a history.

The existing empty-history test should also check two more things after showPopup: currentIndex() is -1, and driveRows() equals the drive count (2 there), which shows no separator was added. After the list closes, the combo should still be empty with empty text.